When a run goes outside a confidence range, the run's warnings are terse and inconsistent. Examples are "VeEXP out of confidence range (0.10 - 0.40)" and "RbH out of confidence range (0.5 - 4).", with no value, no name, no facade, and bounds written differently each time. Each warning should name the parameter, quote the offending value, and state the range as the check actually applies it, so users know what to fix.

Right now every parameter's limits entry carries its own hand-written texts: fieldRefusal, checkError, checkWarning and runWarning. They drift from the checks. PAD's text ends in "<" and waits for a limit to be appended, SbH's claims "< 360", and the run's confidence warnings print abbreviations with bounds formatted ad hoc. I'm replacing those strings with a label, symbol and unit per parameter. Every message is then built from the range itself, so the inequality signs follow each end's kind (open, closed or unbounded) and can't contradict the check. Keeping the per-place strings and just editing them would let them drift again.

The run's test in quiet mode should pin down the new wording for all four warnings. These are VeEXP 0.42, RbH 0.2 with "(Bdz / SbH)", FAR 10 and SAR 5 with "(facade 1)". It should also check that they still end in "\nContinuing..." and that the first still shows under kAppTitle. Values are quoted to two decimals unless that rounds onto a bound. The decimal separator and NaN need their own message tests. The pre-run check's expectations change too.